The sweep that clears away a user's abandoned work folders copies, almost line for line, the careful routine that already clears abandoned temporary files. Both walk a folder, match names, check the entry is the user's own and of the right kind, open it without following links, take an exclusive lock to prove no maker still holds it, and confirm the name still points at what was locked before removing it. Two copies of these checks can drift apart. The work-folder sweep should use the same routine as the file sweep and behave exactly as it does now.

Today `sweepMatching` handles files. It reads the folder, skips names the predicate rejects, and uses `fstatat` without following links to keep only regular files owned by the effective user. It opens each one with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that nothing else gets opened, and checks that the open descriptor is the same inode it saw. It then takes `LOCK_EX | LOCK_NB` and looks up the name once more to be sure it still names that inode. Only then does it call `unlinkat` and count the removal. `sweepOwnWorkFolders` repeats every one of these steps. The differences are that it wants `S_ISDIR`, opens with `O_DIRECTORY`, runs `emptyWorkFolder` on the locked descriptor, and removes with `AT_REMOVEDIR`. Nothing is broken, but the lock-and-recheck sequence is the subtle part, and keeping two copies of it invites a fix landing in only one.

I will give `sweepMatching` a third parameter saying whether it sweeps files or work folders. It defaults to files, so every existing caller stays as it is. The kind decides four things: the type test (`S_ISREG` or `S_ISDIR`), the open flags (`O_DIRECTORY` for folders, `O_NONBLOCK | O_NOCTTY` for files), whether the folder is emptied before removal, and the `unlinkat` flag. `sweepOwnWorkFolders` then becomes a single call that passes a lambda wrapping `isWorkFolderName(name, stem)`.

I also looked at passing a removal callback instead. It would not cover the differing type test and open flags, so the caller would end up handing in three or four pieces that always go together. A two-valued kind keeps the call site short and keeps the sequence itself in one readable place. Because the single shared sequence still runs the name recheck before removing, folders get exactly the guard they had before.

`emptyWorkFolder` currently sits later in the anonymous namespace, after `isWorkFolderName`. It has to move above `sweepMatching` so the template can call it. Its body stays the same: it lists the folder through a `dup` of the descriptor, rewinds, and unlinks only the user's own regular files and links. The dup matters because `fdopendir` takes ownership and `closedir` would otherwise close the descriptor that holds the lock. I will reword the lock comment so it speaks of a file or a folder. I will also rename the `parentPath` parameter to `parent`, since there is no byte-encoded copy to tell it apart from any more.

Some edge cases need to keep their current behaviour. A work folder that still holds a subfolder, or a file belonging to someone else, survives emptying, so `AT_REMOVEDIR` fails. That folder is not counted, and closing the descriptor releases the lock as before. An entry that matches a work-folder name but is a regular file or a link is skipped in folder mode. The reverse also holds: in file mode a directory is never opened. The count returned still covers only entries actually unlinked.

Tests should pin down several things. A work folder whose maker still holds its lock, held from another process, must stay. An abandoned one containing the user's files and a symlink must be emptied and removed, and counted once. A folder with a subfolder inside must stay and not be counted. A file whose name matches the work-folder pattern must be left alone. The existing file sweeps should pass unchanged, which shows the default kind keeps their behaviour. Those tests probably already use a held-lock child helper like the one the lock tests use, and I should check that.